When one of our programs (brelvantis, brelvantis-isolator, brelvantis-send, brelvantis-filter, brelvantis-log) gets an option it does not know, the only check on what it writes to standard error is that the message mentions the bad option. The wording could drift, a "Try --help" hint could vanish, or the usage text could be lost or moved, and nothing would notice. The command-line handling is being shared between programs, so each program's exact refusal text should be pinned: the same wording, line order and usage text that users and scripts already see.

For every program in kPrograms the test checks --version, checks that --help and -h exit 0 with a known line, then runs with --no-such-option. It checks the usage exit code and an empty standard output. For standard error it only checks that the text contains "--no-such-option". That is too loose now: brelvantis and brelvantis-send are dropping their own print and usageError in favour of shared command-line code. A helper that changed "Try 'brelvantis-send --help'." or the "name: " prefix would still pass.

I will not force one format on all programs, since the refusals differ today. brelvantis and brelvantis-send print the name, the reason and a Try line. The isolator and the filter print the name and the reason, a blank line, then the full usage. The log prints the usage first and the reason after it. So each Program entry gets its own refusal template. %1 is its name, %2 the reason and %3 its --help text. The test captures that text from the help loop, so usage ends up as the -h output, which should match --help anyway. The test then compares standard error for equality. The multi-argument QString::arg fills all three placeholders in one pass, so any percent signs inside the usage text are not expanded again. %1 appears twice in some templates, and arg replaces every occurrence.

The reason is expected to read exactly "unknown option '--no-such-option'" for all five programs. I still need to check that each program's parser, including CommandLine::problem for brelvantis, produces that wording. I also need to check that the shared print writes and flushes the way brelvantis-send's own print did. Exit codes stay at 2, or 64 for brelvantis-send. The file's opening comment should say the refusal is in each program's own words.